Several source files each keep their own private helper that turns a list of strings into a JSON array, and a few other file-local helpers and test constants use very common names. The job ledger code is one of these files. The copies add nothing over what the JSON library already does, and the repeated generic names probably collide when translation units are combined in a single build. I want the ledger code to stop carrying its own copy, with the stored `stages`, `completed` and `failed` lists exactly as they are today.

Today this file defines a local `texts` helper that starts from `Json::array()` and pushes each string in turn. It is used in four places: `Job::set_stages`, `Job::stamp_checkpoint` (for the checkpoint's `completed` and `failed`), `new_job` (for `stages`), and `recompute_rollups` (for the job's `completed` and `failed`). Another file defines an identical `texts`. Both are private helpers with generic names, so if sources are ever merged into one compilation unit they probably clash, and in any case the loop is redundant.

The JSON type already converts a `std::vector<std::string>` into an array of strings when built directly from it. So I delete `texts` and write `Json(...)` at each call site. I prefer this to moving the helper into a shared header, because a shared header keeps a second way of doing what the library already does. The one case I check is an empty vector. `texts` returned an explicit empty array, and converting an empty vector should also give `[]` rather than `null`. That matters for `failed`, which is often empty. I also make sure no other use of `texts` is left in this file, since any leftover would stop the build.

The same cleanup in the other file removes its `texts` copy and renames a couple of generic helpers. The strip test renames its `kId`/`kToken` constants for the same reason. A test should pin down that a new job stores `stages` as a string array in order, and that after rollups and a checkpoint `completed` and `failed` serialise as arrays, including `[]` when empty.